An edit that journals one call per row, such as a connect, a delete or a swap, is a single undo step for the user. On replay, though, it becomes one step per call. Undo during a replay then goes out of step with the recorded session. The calls of one edit should replay as that one step, so a replayed journal takes back exactly what the user took back.

Today each journalling site but the phys helper writes its text and then calls KXNoteReplaySteps with the number of calls it holds. KXJournalLines::Write passes its m_steps count. The instance-details grid counts the "\n\n ' --- " title lines; the phys helper writes its lines and notes nothing. The history takes that count and journals that many Undo() or Redo() calls. That compensates on the undo side, but the replay still makes several steps where the user made one. I would rather wrap the edit's lines in RMX.BeginStep() and RMX.EndStep(), which the replay runs as one step. Then only one step needs to be noted.

I add one helper that takes the lines and a call count, plus an overload that counts title lines, so every caller shares the same wrapping. When there is at most one call, or the text is empty, I pass the lines through unchanged and note the count as it is. Otherwise I wrap them and note 1. The replay side also needs work. It has to track the group, which the new m_nReplayStepGroup is for, and the undo history has to merge the group's steps. That code still needs a look. A test should check that a multi-row connect replays and undoes as one step, and that a single call is not wrapped.